When a user replaces an open recording that has a changed calibration, the question asked before closing does not take into account whether that change can be saved to the recording's file. Recordings opened through an import plug-in, and analysis files, keep the changed calibration only while they are open. The user should be told this before the recording is replaced, rather than being offered a save that cannot happen.

Right now OnOpenDocument builds a ReplaceQuestionHost and calls AskBeforeClosingRecording with CalibrationChanged and CloseReason::Replace. The call carries no information about whether the calibration can be written back, so the same question is presumably asked for every kind of source. The document can already tell the difference: only recordings whose RecordInfo.sourceKind is 0 take the change. I'll expose that as a small query on the document and pass it as an extra argument to AskBeforeClosingRecording. Passing it in keeps the shared question logic free of document details and avoids a separate check at each place that closes a recording.

The question logic then needs a way to inform the user, not just ask, when the change will be lost. That means adding a Tell(stringId) method to the host interface. The replace host implements it with an information beep and an OK message box. The declaration of AskBeforeClosingRecording, its other callers, and any other hosts probably need updating too, and that still needs a look. Tests should cover three cases. A raw-file recording with a changed calibration still gets the usual question. An imported or analysis recording gets the informational message instead. When CalibrationChanged is 0, nothing is shown.